The editor only reaches the keyboard through full write and read commands, so a change to a setting is not heard until the user writes the whole record. Users want a "Live" option that sends each edited parameter to the keyboard's workArea as soon as it changes. That sending must not collide with a port search or an upgrade.

Today the live link lives in `liveLink` behind a plain `instanceMutex`. `getInstance` may delete it and search anew, and `releaseInstance` deletes it. A live sender running on its own worker thread needs the link to stay alive for the whole of a send. It must never start a search itself, and it must not sit for seconds behind a search that is opening ports and handshaking. So I am adding a static `useLiveInstance` that takes the instance lock and hands the link to a callback. It gives up with false when the lock is not free within `patience` (100 ms by default), when there is no link, or when the link is in upgrade mode. For that, `instanceMutex` becomes a `std::timed_mutex`. The other lockers switch to it unchanged. The caller probably retries later on false.

Live messages should also reach the MIDI tap the same way the other traffic does. I am declaring a private `sendLongMessageUntapped`, probably so `sendLongMessage` can record a message once and delegate, leaving an unrecorded path for internal use. `Setting::transfer` gains an overload that takes the link explicitly, and `Settings` gains a `sendGlobal` that takes it too, so a send runs on the link the callback lent rather than fetching an instance. Tests should pin down three things. The call returns false without invoking the callback when there is no link or the link is in upgrade mode. It returns false after the patience runs out while another thread holds the lock. The link cannot be released while the callback runs.